File names outside ASCII do not cross correctly between the simulated PC and the host. Today they depend on the process's locale, and under the "C" locale such names fail or throw. Non-ASCII names should reach the host as UTF-8 and be found again regardless of case. The program folder's name should cross the same way.

This main builds the program's path on C: from programFolder.filename().wstring(). That conversion follows the process's locale. Under "C" a UTF-8 folder name either turns out wrong or throws. The folder drive has the same problem: its Match and Find wrap the conversions in try/catch; Match treats a host name that is not valid text as unmatchable, and Find returns ERROR_INVALID_NAME for a name the host cannot hold. The flash data drive turns the same failure into a "cannot be read as text" message. So each crossing between host names and PC names gets its own ad hoc handling, or none at all. I want one pair of conversions in a shared header: SimPcName for host to PC and SimHostName for PC to host, both fixed on UTF-8 and not throwing. Each call site then uses that pair.

Here I include the new header and build the program path from SimPcName of the folder name. CaddisPc gets the same treatment. The folder drive drops its try/catch, and the flash copy drops its catch. A test should create a file named with a non-ASCII name through the simulated host. It should check that the host holds the UTF-8 bytes, and that the file is found again under a different case.